This file defines its own hand-typed pi constant inside its anonymous namespace, only to compute the raised-cosine curve. Any local copy of pi is an avoidable source of drift and typos. The curve should instead use the standard library's pi, while its results stay unchanged.

Right now the anonymous namespace holds kPi as a literal with twenty decimal places. Its only visible use is raisedCosine, which returns 0.5 - 0.5 * cos(kPi * clamp(u, 0, 1)). The project already uses a modern standard. I think std::numbers::pi from <numbers> is the better source. It is a double constant, which matches the double arithmetic here, so the value stays the same and no cast is needed. I'll add the header next to <algorithm> and <cmath>, and drop kPi, since leaving it in place would just become dead code. Before removing it I need to search the rest of the file for any other use of kPi. If a float context uses it, std::numbers::pi_v<float> would be the right replacement there.

The clamp already covers values of u outside 0..1, and that behaviour doesn't change. A test should pin raisedCosine at 0, 0.5 and 1, giving 0, 0.5 and 1, and check that out-of-range inputs still saturate.